When a data set's query runs against SQLite, every value still passes through the generic Qt SQL query and is turned into a QVariant row before it is stored. That costs time and memory on large results. SQLite results should be read straight from SQLite instead, with the same field types, parameter binding, errors and result-size limit that users see today.

Today `LoadResult` walks a `QSqlQuery`. It builds a `QVariantList` per row, feeds `StoredKinds` to guess types for columns without a declared type, and counts bytes against `FMaxResultMB`, so a query that never ends stops at the limit. `prepareAndBind` binds the placeholders. For SQLite this is a detour. The driver already holds a prepared `sqlite3_stmt` whose column storage classes and raw bytes could go straight into `TResultRows` with no QVariant per value. So I want an SQLite path: open on the connection's handle, work out each placeholder's value from what SQLite reports, step the statement, and write values one at a time.

To keep the two paths from drifting, I pull the byte counting into a shared `ResultSize` and the typing into `fieldDefinitions`. `StoredKinds` gains `addInteger` so integers can be recorded without a QVariant. `TResultRows` needs value-at-a-time appends and an `endRow`, and its tag enum becomes public. The remaining shared steps (installing the result, raising "too large") move into private helpers. Edge cases include repeated column names, which still get suffixes, declared INTEGER columns holding values beyond 32 bits, which become ftLargeint, and columns with no declared type. Tests should check that both paths give identical field definitions and values, that a recursive view hits the limit, and that named placeholders bind correctly.